The connection check still reports the connection as usable after a socket error, as long as the socket says it is connected. Code that asks whether it may go on then keeps talking over a failed connection. Once an error has been flagged, the check should report the conversation as over.

Today `SocketOpen` returns true whenever `FSocket` exists and its state is `ConnectedState`. `FErrorFlag` records a socket failure, but the check ignores it. A socket can probably still read as connected for a moment after an error, so callers that rely on `SocketOpen` carry on. I will make the check also require that `FErrorFlag` is clear, and update its header comment to match. Putting the test in this one place is simpler than adding it at every caller. `Reset` already clears `FErrorFlag`, so a fresh conversation starts clean. Callers that use `SocketOpen` to decide whether to send a closing command will now skip it after an error. That seems right, but it still needs a look.

While I am in this code, the abort-and-forget of a pending host lookup is written out in `RaiseTimedOut`, `RaiseCanceled` and `Reset`. The destructor aborts without resetting `FLookupId`. I will move this into one private `AbortLookup` that aborts if `FLookupId >= 0` and then sets it to -1, and call it from all four places. A test should check that `SocketOpen` turns false once an error is flagged on a connected socket.